The "ToClipB" refusal message, shown when the view's maximum is 0 or below, is built from English string pieces, so it cannot be translated. It should reach users in their language like the other filter error messages, with the view name and the maximum still filled in.

ViewValuesText refuses to copy when the view is not Power and the divisor is not above 0. The check is written as !(divisor > 0.0), so a NaN divisor is refused as well. The refusal text is built by concatenating std::string pieces with ViewCaption(source.view) and common::FloatToStr(source.divisor). A translator cannot work on a sentence that is split around its values, and word order differs between languages. The other filter and spectrum errors are moving to common::TrText with %1/%2 placeholders filled through Arg. So I will write this sentence as one "filter" context string with %1 for the caption and %2 for the maximum. That keeps the catalogue context consistent with CheckHighCutOff and CheckViewSource.

ViewCaption probably returns a plain string. Whether the caption should itself be translated still needs a look, since passing it raw into Arg leaves it English. A test should use a non-Power view with the divisor at 0, at a negative value and at NaN. It should check that InputError is thrown and that the untranslated text matches the old wording exactly, with both values in place.